The Jalali date dialog and the time picker each repeat the same glue for being a picker card. Each overrides sizeHint to enforce a minimum width and overrides paintEvent to draw the white rounded card. The only difference is the width: 340 for the date dialog and 300 for the time picker. That duplication should live in one shared place. Then every picker card looks and sizes itself the same way, and a new card doesn't need to copy the pattern.

Today both JalaliDateDialog and TimePickerDialog derive straight from QWidget. Each declares its own sizeHint, which returns ChoiceCard::atLeast(QWidget::sizeHint(), N), and its own paintEvent, which calls ChoiceCard::paint(this). The helpers are already shared, but the overrides that use them are copied into each class. I want a small base widget in the ChoiceCard header. It takes the minimum width as a constructor argument, stores it as a const member, and implements both overrides inline. The two dialogs then derive from it and pass 300 or 340 up.

Making it a base class is cleaner than a wrapper widget that holds the content. The dialogs keep their object names, their translucent-background attribute and their Q_OBJECT. Showing them over the window probably still works the same. The header now needs the full QWidget include instead of a forward declaration, and both dialog headers include ChoiceCard.h. A test should check that each dialog's sizeHint width is at least its minimum.